The firmware update window blocks while it works with the controller's monitor. Entering the monitor to read the identity of a disconnected controller, programming the flash, and dumping it all run to the end inside the button handler or on activation. The window should start these actions and return at once, follow their progress, and react when each one ends. Closing should wait until the monitor has been left and the port has been given back.

Right now Ativa sets m_ocupada and calls EntraModoMonitor and the three MonitorLer* reads inline. It then calls DevolvePorta and fills in the identity fields before it clears the flag. ProgramaFirmware and the dump are called from the buttons the same way. Closing probably runs a blocking leave of the monitor too. The update object is moving to actions that return at once and announce their end through acaoTerminou, with an Acao and a success flag. The window has to stop expecting results on return. So the tail of Ativa becomes ConcluiAtivacao, which runs either straight away when connected or when Identifica fails to start, or later from AoTerminarAcao once identification reports. Updates and dumps clear m_ocupada and call FimDeAcao in that same handler. The dump needs its target path kept in m_arquivoFlash because the button handler has already returned by the time it ends. Ativa also calls CancelaFechamento now instead of poking ForceClose.

m_ocupada has to be set before Identifica is called, because the first state is announced from inside the call. Closing gets its own m_fechando flag. Fecha asks the monitor to leave, and ConcluiFechamento hides the window when that finishes. Ocupada() reports either flag, so a reactivation or a second close during that window is ignored. Tests have to wait with a Concluida-style helper after each click before checking messages or flash contents. A closing check should confirm the window is hidden and no longer busy. Each stage should also be covered ending cleanly when the window is closed or the cable is pulled. The benchmark tool needs the same wait on the signal.